Command numbers currently sit inside the resource header, in a `command` namespace next to the resource numbers. Code that only needs command ids has to pull in resource definitions. A few names are also unclear: `DefaultButton` reads like a widget rather than the action it triggers, and `StrikeOut` is inconsistent. Command ids should have a clearer home and clearer names. The string table, menus, toolbars, output actions and tests should all keep working the same way.

Today ResourceIds.h declares both the `command` and `resource` namespaces. The string table, menu table, DefaultAction looks, OutputActions' HasHandler/RunCommand switch, the image-generation tool and the OutputActions tests all use `command::Copy`, `command::SourceWindow` and the rest. I want command ids in their own core header, and ResourceIds.h left with resource numbers only. I'll update its header comment to point to the new location. The numeric values must not change, because the toolbar layouts and the string table are keyed by them. The static_assert that kStrings is sorted by id will catch a reordering mistake. While moving the ids I'll rename `DefaultButton` to `RunDefaultAction` and `StrikeOut` to `Strike`. The ids are used as `case` labels and compared against ints, so they need to stay implicitly convertible to int. That probably means an unscoped enum or int constants inside a `CommandId` scope, not an `enum class`.

Every file that used `command::` needs the new include and the new names. That covers the tests here: SourceButtonPressed, and the DefaultCase parameters for Copy, Drag and Save. Some of those lines get rewrapped to fit the line limit. Other users, such as toolbar or window code referring to About, Browse or MoreColors, still need a check. The existing tests already check the behaviour I care about: the split button's default action, its label, its width, and the source-window toggle state. If they pass unchanged, the move kept the values intact.